The main-window header pulls in the full GTK web view header just so three one-line methods can be written inline. Every file that includes the main-window header therefore gets that dependency and rebuilds when it changes. The header should depend only on what its declarations need.

The header declares GtkMainWebView. It defines exists, navigate and reload inline, and each one calls into WebView2Manager::GtkWebView: webView(), navigate(), reload(). Those bodies need the complete type, and that is the only reason the header includes shell/gtk/GtkWebView.h. The class itself only stores a reference to the view. A forward declaration inside namespace desktop::WebView2Manager is enough for that reference and for the constructor parameter. So I make the three methods out-of-line declarations and move their bodies into the .cpp file. That file then includes GtkWebView.h itself.

The behaviour stays exactly the same: exists still checks webView() against nullptr, and the other two still forward to the view. postMessage can stay inline because it only calls the std::function. Since std::filesystem::path is used in the constructor, I add <filesystem> to the header directly rather than relying on a transitive include. Other files that used GtkWebView through this header probably need their own include now, and that still needs a check. A build is the real test here.